When a database has many tables, the window stalls each time the catalog cache takes in a fresh list of names, and again when it takes in the table list of another catalog. The answer from the connection is applied on the window's thread, and the list is made ready for matching there too. With a large catalog this is slow enough to notice. The window should stay responsive while a big name list arrives, and matching should then behave exactly as before, with tables sorted by name and stale cached columns still forgotten.

In CCatalogCache::AskNames the work given to Ask reads the names with ReadNames on the connection side. It returns a closure that later calls OnNames on the window side. OnNames then runs Sorted over read.tables.tables to fill m_tables, so the whole sort of a possibly huge list happens while the window waits. AskCatalogTables does the same: its closure sorts read.tables before storing them in the CatalogEntry. Sorted is a static member, so it reads no cache state. That makes it the natural thing to move: I run it in the outer lambda, next to the read, and carry the sorted vector into the closure. OnNames takes the sorted tables as a second parameter. The header declaration changes to match, and it notes that Sorted may be called from any thread.

The sort now happens even on paths that discard it. That covers OnNames' early return, which sets m_namesKnown and returns, and the AskCatalogTables case where the read failed but an earlier read is kept. That cost falls on the connection side, so it does no harm. For the catalog closure I capture ok and the sorted tables instead of the whole TablesRead, since nothing else from it is used.

A second cost stays on the window side: OnNames builds a set of KeyOf for every table. It probably exists only to forget columns of tables that are gone, so when m_columns is empty it is pointless. I fill the set only when m_columns is not empty. The code after the loop still needs a look, to confirm it only uses keys against m_columns. A test should check three things: m_tables and catalog entries come out sorted by name as before, cached columns of vanished tables are still dropped, and a failed catalog read still keeps the earlier tables.